Image downloads fail when the service writes an image address with a scheme other than https, such as http or a malformed one. It reports "not an https download address" even though a host is present. Any address that names a host should be fetched over verified TLS, so these images load and nothing goes out in the clear. Only an address with no usable host should be refused, and the error should say that.

Today DownloadAddress cuts the URL at every "/", drops empty pieces, and requires at least two pieces. It then lowercases the first piece and rejects anything but "https:". After that it rebuilds "https://" plus the host and target pieces and parses the result. The rebuild already forces https, so the scheme check adds nothing except refusals. I'll drop the check and leave the first piece unread. I prefer this to accepting only http and https, because any scheme the service writes ends up fetched the same verified way. "web//host/path" then works as well, since it still splits into a scheme piece, a host and a target.

What remains as a failure is too few pieces or a host that ParseUrl rejects, for example "https://", "http:/" or "user@host". So the error in DownloadFile should change to "no host to download from in the address". The header comment on DownloadFile needs the same update. Tests should show that http, ftp and the colon-less form download the path, and that the no-host and user cases fail with the new message.